The limits form decides whether to warn about an empty choice from one "file refused" state. Merely reading a limits file, for example while loading a definition, overwrites that state even though the limits in use did not change. The form should judge the values it actually shows.

Today LeeFicheroLimites sets LimitesRechazados from TerminaLectura every time it reads a file. Reading only fills ConfigLimites, though. The flag should describe the limits actually applied, and only CargaLimites applies them by copying into LimProgramador. frmLimites::Form_Load shows either the values from ConfigLimites (while CargandoDefinicion is set) or the current limits. Its avisa lambda always consults LimitesRechazados. So a refused definition file can silence warnings about the current limits, and an accepted one can bring back warnings the current limits should not get.

I'll give the reading its own flag, ConfigLimitesRechazada, set in LeeFicheroLimites. CargaLimites will set LimitesRechazados from the result of that read, so the current-limits flag changes only when limits are really loaded. Form_Load then picks whichever flag matches its source and captures it in the lambda.

Keeping a single flag and saving and restoring it around definition loading would be more fragile. I should check whether LeeFicheroLimites can return before it reaches TerminaLectura. If it can, ConfigLimitesRechazada would keep its old value in that case.

A test should refuse a limits file while loading a definition, then open the form on the current limits, and expect the empty-choice warnings to appear. It should also cover the reverse case.